When the model has not been generated or analysed yet, or the site is not seismic, the report window greys out and unticks the result chapters. Closing the window then saves them as unticked, so the user's choice is lost and has to be made again after the next analysis. The preview and the RTF export also print whatever sections are stored, whether or not their data exist now. The wanted outcome: a chosen chapter stays chosen while its data are missing, and every report run prints only the chosen chapters the model can supply at that moment.

Today the offer rule lives only in the window. TtbStampaTab::LoadCheckBoxes builds a local table from ModelGenerated, Analysed and SiteIsSeismic, disables the boxes whose data are missing and unticks them. FormDeactivate then writes isChecked back into calcReport->sections, so every disabled chapter is stored as 0 and the choice is gone. The report runs in BtnRtfClick and LayOutReport call WriteReport, which reads sections as stored. The window is the only thing that clears unavailable chapters, and it does so by destroying the choice.

I'll move the rule next to the report: a table of ReportSections member pointers, each with what it needs (the analysis model, the analysis, or the analysis plus a seismic site). ReportSectionOffered answers for one chapter, and chapters not in the table are always offered. OfferedSections returns a copy of the choice with the unmet chapters set to 0. WriteOfferedReport swaps that copy into sections, calls WriteReport, and puts the choice back from a destructor, so it comes back even if the run throws. Both runs switch to WriteOfferedReport. The window then asks ReportSectionOffered per box, and the shared ShowChoice and TakeChoice helpers keep a stored choice the box was shown without. ModelGenerated leaves the window file, so it has to be reachable from the report side; that still needs a look. The window used SiteIsSeismic while the table calls Seismic(), and I should confirm the two mean the same.

CountReportSteps reads the sections. Whether it sees the filtered set during a run depends on where it is called, so that needs checking. Tests should pin down three things: OfferedSections zeroes exactly the unmet chapters in each model state; sections equal the choice after WriteOfferedReport, including when the run throws; and a chapter chosen before an analysis is cleared comes back as chosen once the data return.